The HTTP client header still names function parameters in the old Delphi style: Source, Sender, AOwner, AURL, V, Value, Cancel and so on. This clashes with the naming the rest of the C++ code base is moving to, and with the PascalCase accessors these classes expose, such as Token(), Password() and Version(). Parameters should follow one lower-camel-case convention, with local variables in the matching definitions following suit, and long declarations should be wrapped the way the formatter now wraps them. Behaviour, public type names, method names and member fields must not change.

Today this header declares its parameters the way the Pascal origins of these classes did. There is a leading capital on every name but aMessage and aEvent, an "A" prefix on arguments (AOwner, AURL, ASource, AResponseContent, AComponent) and a bare V for setter values. The same holds for the std::function aliases TklvHTTPSSEMessageEvent and TklvHTTPSSEEventEvent, the Assign overrides, the setters, the auth-token callbacks, DoRequest, Notification and PrepareProxy. Method names are PascalCase too, and so are accessors such as Token(), Proxy() and Log(). A parameter spelled the same way sits in the same namespace of names as those accessors.

That shared spelling is the real cost. Inside a member function, a parameter named Token or Version would hide the member function of that name. Someone reading SetAuthToken(Token, TokenType, Expiry) cannot tell at a glance which names are arguments and which are members. Moving every parameter to lower camel case (source, sender, aOwner, v, value, tokenType, errorDescription, isHttps) keeps arguments visually apart from PascalCase methods and F-prefixed fields. It also matches what is being done in the neighbouring transport and OAuth headers. I keep the "a" prefix where it already existed (aOwner, aComponent, aMethod, aSource), so the rename stays mechanical and reviewable rather than becoming a redesign of every name. AURL lowercases to aurl by that same rule. It reads a little oddly, but splitting acronyms case by case would make the convention harder to apply consistently.

I considered renaming the public methods or the F fields as well, but that would break callers and any code that subclasses TklvIdHTTP and overrides OnAuthTokenEvent, OnEventStreamWrite or DoRequest. Parameter names are not part of a C++ signature, so overriders and callers are unaffected by this step. Type names such as TklvHTTPSSEMessageEvent also stay, since users spell them.

The matching source file has to follow. In C++ the declaration and definition may disagree on parameter names, but leaving them mismatched would defeat the purpose. So the Assign bodies, SetOAuth, SetJWT, ComponentRemoved and the rest use the new names. The locals that mirror them follow too: the dynamic_cast result S becomes s, and the saved Depth in TklvIdHTTPTLS_Options::Assign becomes depth. Inside the definitions I have to check that no new lowercase name collides with something already in scope. That is probably fine, since members are F-prefixed and methods are capitalised. The aliases in the OAuth header and the setters of the proxy and IO-handler classes get the same treatment. I also let the formatter rewrap lines, so the SSE message alias now fits on one line and the auth-token callbacks wrap at the wider column. A few comments in these areas still mention Sender and Cancel by their old capitalisation. They still describe the arguments clearly, and I may tidy them later.

The edge cases are about hidden dependencies on the spelling. Macros, doc generators or reflection-style code that quote a parameter name textually would notice the change, so I should grep for the old names before finishing. Derived classes overriding the virtual callbacks keep compiling whatever names they use.

No behaviour changes, so a test should pin down exactly that. The whole project and its examples must build unchanged against the new header. The existing tests for Assign copying (including VerifyDepth being preserved in TklvIdHTTPTLS_Options::Assign), token linking and unlinking via ComponentRemoved, and SSE delivery must pass as before. If the project runs a naming check, it would be worth enabling it for parameters here so the convention holds.